In the colour picker, a screen reader gives the H, S and B mode choices and the OK button only their bare captions. A blind user cannot tell what each mode means or what range its value takes. Each control needs a spoken name that says what it means, starting with its caption's letter so it still matches what sighted users see.

In NameControls, TColorPickerForm already gives the paint boxes accessible names: "Colour strip", "Colour field" and "Temporary palette". FadeRadioGroup's items and OKBtn get nothing, so a screen reader falls back to whatever text they carry. For the radio items that is probably a single letter. I add names for Item(0), Item(1) and Item(2) that begin with the caption letter followed by a colon, then the meaning and the range: hue in 0-360 degrees, saturation and brightness in 0-100%. Keeping the letter first means someone navigating by the visible caption still finds the item. I give OKBtn an explicit "OK" so its name does not depend on how the caption is written.

This needs to stay in step with the strip's value interface. The strip now reports values in each mode's own unit, 360 for hue and 100 for S and B, so these ranges agree with it. I assume the group has exactly three items in H, S, B order, and that needs a check. A test should read the accessible name of each item and of OK and compare it to the exact strings.